Clicking a button on the on-screen function key bar does nothing in a terminal session. It should send that key's configured command, following the active Ctrl set, to the host. Keyboard focus should then return to the terminal so typing continues without an extra click.

TerminalWiring already connects the main window to the terminal widget. It handles toggle changes like Pause and Split, and it registers command handlers for copy, paste and clear screen. Nothing listens to the function key bar, though, so clicking one of its buttons has no effect. I'll assign the bar's keyPressed callback here, because this class already owns sendText, expand and the widget. I'll include the bars header to get the bar's type. The callback looks up the fkey in the session record through FkeyCtrlSet(r), so whichever Ctrl set is active picks the definition.

There are edge cases. Macro entries shouldn't be sent as raw text; they probably need their own path, so I skip them for now. I only send when the activity state is Terminal, which keeps clicks during other states from leaking text to the host. Focus goes back to the view every time, even when nothing is sent. A test should check that a non-macro key sends its expanded command only in the Terminal state and that the view regains focus.